The header comments for the data-value readers are vague. "Truncates" doesn't say what happens when a float fallback is outside the int range, and "oversized" gives no size limit. Callers need the exact behaviour documented. Number parsing should also be pinned to the "C" locale even when a program installs a comma-decimal global locale.

The readValueOr comment says only that a float fallback truncates into an int. The existing test already expects an out-of-range fallback to saturate: a huge negative float gives INT_MIN, and the neighbouring case gives INT_MAX. So the documentation should say truncation toward zero, saturating at the int range. The ReadDataFile comment calls the cap "oversized" without a number. I am writing 16 MB into it, so I still need to check that the reader's size check uses that exact figure and boundary before I state it. The fix is to make the comments exact; the behaviour stays as it is.

The readValue comment already promises "C" locale extraction, but nothing tests it. I am adding a test that installs a global locale with a comma decimal point and a full-stop thousands separator. It checks that "1.5" still reads as 1.5 as a float, and that "1.234" reads as 1 as an int rather than 1234. The test restores the old global locale before its assertions, so a failure does not leak the locale into later tests.